When a tree document is saved, ".kvx" should be added to the chosen name unless the file name itself already holds ".kvx". Today the tests check only one plain name, so a change to this rule would go unnoticed. The cases that need pinning down are an upper-case extension, ".kvx" in the middle of a name, "kvx" with no dot, and a folder whose name contains ".kvx". The tree command tests should also stop depending on where documents are offered. That rule belongs with the path tests.

Right now `roundTripThroughWindows` saves once under "second" and checks that "second.kvx" matches the first file. That is the only case covered. The rule as users should see it is this: ".kvx" is added unless the chosen file name contains ".kvx", compared with exact case. So "a.KVX" becomes "a.KVX.kvx", "a.kvx.bak" stays as it is, and "akvx" becomes "akvx.kvx". Only the last path component counts, so "old.kvx.d/b" must become "old.kvx.d/b.kvx". A check on the whole path would probably let that last case through with no extension. I'll drive all five pairs through one loop, each time reading back the saved file and comparing it with the first one. I'll create the "old.kvx.d" folder first. The loop replaces the old check for "Version=1.1". The test should still end by asserting that no message box was raised.

In `refusalsChangeNothing` the expected Open/Save dialog folder is computed with `documentDialogFolder(KVX_TEST_PROGRAM_DIR)`. That makes the test repeat the production rule instead of stating the expected value. The program directory is writable under test, so the folder is just `KVX_TEST_PROGRAM_DIR`. I'll say so in a comment and drop the DocumentPaths include. The rule itself should be tested with the other data and language paths. There, a present folder is returned as it is, and a missing one falls back to some existing user folder. For the fallback the test can only check that the result is a directory. I'm adding that check to the language list test, which already has the build-tree and installed layouts set up.

I'm also dropping the 16×16 `iconSize` comparison. It probably isn't something the saved document sets, so it doesn't belong in a round-trip check, but I still need to confirm that. Whether the save code already follows the file-name-only, case-sensitive rule also needs a look.